Converting a document's indentation between tabs and blanks produces one edit that stretches from the first changed indentation to the last, and carries all the text in between. On a long file that means every line in that range is replaced, even lines whose indentation did not change, and whole line ends are swept into the replacement. I want the conversion to describe only what actually changes: separate pieces, each within a single line, with the lines and line ends between them left alone. The result still needs its change count and correctly moved anchor and caret.

Today `ConvertIndentation` builds the converted string and feeds every change to `NoteChange`. Besides the count, anchor and caret, the `ChangeLog` keeps only `firstStart`, `lastEnd` and `lastNewEnd`. `MakeResult` then cuts a single `result.edit` from `firstStart` to `lastEnd`, whose text is the slice of `converted` up to `lastNewEnd`. If the first and last changed lines are far apart, everything between them becomes replaced text, including line ends and untouched lines. The anchor and caret are tracked separately through `Track`, so they are already correct and can stay as they are.

The cause is that the log throws away the structure of the changes and remembers only the outer bounds. The fix is to keep a list of replacements in the log, each a `TextReplacement` with an original start and end and its new text. The edit then carries that list instead of one span. The helper that applies edits in tests already assumes this shape: ranges in text order, not overlapping, and neither containing nor producing a line end.

I could record one replacement per `NoteChange`, but one line's indentation can be noted as more than one change. That would multiply the ranges for nothing. Instead I keep one replacement open and let it grow while later changes stay on the same line. Before extending, I check the original text between the open replacement's `end` and the new change's `start`. If it has a line end, I close the replacement and start a new one. This only works if a single change never covers a line end itself. That holds for indentation changes, and the test helper will catch it if it ever breaks. I also considered a head-and-tail diff like `MakeNarrowEdit`, but it still yields one span, so it does not help here.

The replacement text is taken from `converted` between the open piece's new start and new end at the moment it closes. At that point the converter has already written at least that far. So the log needs the original text and a pointer to `converted`. That means `converted` must be declared before the log and wired in before conversion runs. Keeping a pointer to the string, rather than to its data, is fine even when the buffer reallocates. `MakeResult` has to close the last open piece first, so it takes the log by non-const reference and moves the list out. With no changes the list is simply empty, so the early return goes away. `count` still counts individual changes, not replacements.

Outside this file, the conversion result's edit type has to become the multi-range edit. `ApplyReplacements` exists for applying it. Every caller of `ConvertIndentation` will probably need to apply the edit range by range, and I still need to check those callers and the header.

Tests should cover a few cases. Changes on distant lines must give separate replacements that leave the lines between them untouched. Several changes on one line must merge into one piece. No replacement range or text may contain `\r` or `\n`, including with CRLF endings. A document with nothing to convert must give no replacements. Anchor and caret must land where they did before, and applying the ranges must reproduce the fully converted text.